Today the first error in a batch ends the whole batch, and SqlError carries the results of the statements before it. SQL Server works differently. Most run-time errors, such as duplicate keys, NULL into NOT NULL, divide by zero or RAISERROR, end only their own statement, and the batch goes on with @@ERROR set. Conversion failures end the batch and roll back the transaction. SET XACT_ABORT ON changes these rules. Clients porting T-SQL need this behaviour. They also need every error collected, and any stray non-SqlError exception turned into a proper server error rather than escaping execute().

Right now SessionImpl::execute builds the ExecScope and binds parameters outside the try. It catches only SqlError, attaches the partial BatchResult and rethrows. So one error stops everything, nothing records @@ERROR or touches the open transaction, and a std::bad_alloc or any other exception goes straight past the engine's edge. The new classification in errors.h (Statement, Scope, Batch, plus isRaiserror) gives me what I need to decide per error.

I'll keep the errors of the running batch in a member vector, errors_, and add continueAfter(e, nestedLevel) for the statement runner to call. It sets globals_.error. If the error's class is Batch, or XACT_ABORT is on and it is a non-RAISERROR Statement error, it rolls back undo_ under the database mutex, zeroes tranCount, and returns false. A Scope error stops only at the outermost level, and stopAtFirstError still ends things. Otherwise the error is kept and the batch continues. In execute I catch everything, including failures from scope setup and parameter binding. I route anything caught through internalError and endBatch, so a stray exception becomes 701 or kInternalError and rolls back like a Batch error. At the end, if errors_ is non-empty, I copy all of them into out.errors as messages and throw the first with the partial result attached. I considered having each statement rethrow instead, but that loses the later statements' results.

The statement loop in runBatch still needs a look so it actually calls continueAfter. Tests should cover: a duplicate key followed by a SELECT that still runs; XACT_ABORT ON stopping at the first error and rolling back; a conversion error rolling back an open transaction; RAISERROR not ending the batch under XACT_ABORT; and bad_alloc becoming 701.